The test host's product dock only shows its 20 rows through a plain list view, so the cell-view lookup is never tested against a list whose rows sit in a visible column other than the first. The fixture needs such a list, so these rows still resolve to their view.

Today HostFixture fills dockList, a QListView, with rows(20, dockList). Every row's text lives in column 0. The new cellViewChoice test in the other file expects a row only the dock's list has, indexpath [0, 12], to resolve to dockList. With a one-column list that case passes trivially. A real window often shows a flat list through a QTreeView that hides a key column, though. A lookup that probes column 0, or asks whether that index is hidden, could wrongly skip every row there. I want the fixture to exercise that shape.

So dockList becomes a QTreeView over a 20×2 QStandardItemModel. Each row gets "product %1" in column 1. Root decoration is off and column 0 is hidden. The member type and its comment in the header change to match, and the test file needs the QTreeView include. The cell-view lookup probably needs a look to confirm it treats a row as shown if any visible column shows it. The test should pin that row 12 still finds dockList. It should also pin that collapsed tree rows still yield no view.